The VX7304 converter module has no window. Choosing its menu item does nothing, and module preparation has nowhere to open it for setup. A user variant should open on the working canal. A factory variant should open for preparation on a canal the caller supplies.

Modules owns the per-module windows: averages, discrete input (VX7302) and analog input (VX7310). Each one is built in the constructor with the host's dialog parent and attached to its menu item. Nothing exists for the converter, so I follow the same pattern. I forward-declare ConverterWindow, keep it in a unique_ptr member, and expose a converterWindow() accessor like the others. The menu path differs from openFromMenu, which asks for an address. The converter is opened on the canal itself, so openConverter() calls requireCanal(), returns if there is none, and passes the canal handle to the user variant.

Preparation needs a separate entry point, openConverterFactory(PortHandle), because the caller already holds a canal. It should not go through the requireCanal check. Callers on the preparation side still need to be wired to it. The simulator's new front flag models the converter fronting the line with two speeds. Tests should pin three things: the VX7304 item opens the user variant only when a canal is present, it does nothing when there is none, and the factory call opens on exactly the handle it is given.